Holding back pulls until this computer's changes have gone up, then waking the link, is a helper only one end-to-end test class has. Other sync-controller scenarios, such as a folder's removal queued under its old name before a rename above it, need the same timing.

Today FolderMovedBackAndRenamedE2ETest has its own HoldPulls, which sets a fault making every syncDir fail with 500 with no limit on times. Its ReleasePulls waits until the up task manager's queues are empty, clears faults through the admin endpoint, and puts nudge.txt so the link wakes. Nothing in it is specific to that class: it uses only Fault, Admin, Put, WaitUntil and logic, which the base SyncControllerE2ETest already offers. So I move both into the base class, unchanged, next to the other timing helpers like StopEngine, and drop the copies from the derived class so there is only one definition.

I'm not changing the helpers' behaviour. The ASSERT_TRUE inside ReleasePulls still returns only from the helper on failure, so callers keep that in mind. A test probably uses this to have the other device's change arrive only after an earlier folder removal and a later folder rename have both gone up. That is the case the up task manager now handles by matching a queued removal through later renames, and the test should pin it down.